The 記録 menu needs new entries, "復元" and "終了", and they have to sit after "続きから読む" and "最近開いた本". A new ヘルプ menu is also wanted. Today all the reading items come from a single setup step that fills 記録 and 表示 at once, so nothing can be placed between 記録's reading items and the 表示 menu. The order of the items matters to users.

Right now buildReadingMenus takes both kiroku and hyouji. It adds the separator, "続きから読む" (Ctrl+R, disabled at first) and the "最近開いた本" submenu to 記録. Then it adds "行へ移動..." and the rest to 表示. buildMenus calls it only after 表示 has been created and given its zoom and full-screen actions. So anything else that goes into 記録, such as "復元" and "終了" from a new edit-menu builder, would end up either before the reading items or after 表示 has been created. I want 記録 to be finished in one place, so I'm splitting the function in two. buildRecordMenu(kiroku) runs right after the web export action, followed by the edit-menu builder. buildPlayerMenu(hyouji) runs where the old call was.

The body of each half stays the same. m_recentMenu still takes kiroku's font, and the shortcuts and the disabled start state don't change. The header declarations need updating to match. A test should check the order of 記録's actions and check that Ctrl+R and Ctrl+G still belong to their actions.